The registration and draw-store failure tests each build the same list of fault plans by hand: every write failed in turn, every rename failed in turn, then a full disk. That duplication should go. The registration failure test should also cover a row whose expected outcome is not Registered, so the same failure guarantees hold there too.

Today RecordRegistrationFailure and DrawStoreFailure each assemble a vector of named FaultPlan pairs inline. They fail each write number from 1 up to the count, then each rename number up to the count, then set disk_full. The loops are identical apart from where the counts come from. Registration uses local constants, and draw store uses c.writes and c.renames. I want a single helper in the shared testing_support header that takes the write and rename counts and returns those named plans in the same order. The SCOPED_TRACE names then stay "write N", "rename N" and "disk full", and the header needs utility and vector.

I am deliberately not folding the "one more than the count fails nothing" check into the helper. Its expectation differs from the failing plans, so it stays in each test. The registration test also stops assuming that the reference run is Registered. It compares against c.outcome instead, which lets kRegisterRows[5] join the instantiation, probably the case after 全削除 with settings not loaded.